The screenshot importer tests repeat the same block in two places to read the saved index file: open it, assert that it opened, read it all, decode it, and dereference the result. If decoding fails, that dereference crashes the test instead of failing it cleanly. The progress log also goes to a temporary file on disk that is rewound and read back in chunks. This is clumsy and spread across test suites. I want these tests to read saved files and captured progress output in a short, shared way, and to fail clearly when the index does not decode.

Right now the importer fixture sets `m_log` with `std::tmpfile()`. `progressText()` flushes the stream, rewinds it, and reads it into a `QByteArray` in 4096-byte chunks before it converts the bytes to a QString. Two tests then open `m_base + "/index.json"` with QFile, use `ASSERT_TRUE` on the open, and call `ScreenshotIndexCodec::decode(file.readAll())->size()`. The decode returns an optional-like value, so if it is empty the test dereferences nothing and crashes rather than reporting a failed expectation.

For the log, an in-memory stream suits this better. `open_memstream` gives a `FILE*` that the importer can still write to, and after `fflush` the buffer pointer and size are current. So `progressText()` becomes a single conversion from `m_logBytes` and `m_logSize`, with no rewind and no read loop. The cost is ownership: `TearDown` has to `fclose` the stream first and then `std::free` the buffer, so I need `<cstdlib>`. I'm relying on POSIX `open_memstream`. That is probably fine for the platforms these tests run on, but it is worth checking before I lean on it.

For the index, a small fixture helper `savedEntries()` decodes the file and returns its size, or -1 when decoding yields nothing. A missing or corrupt file then shows up as a readable mismatch like "-1 vs 2" instead of a crash. Reading the file itself goes through a shared `TestFiles::contents` helper in `common/TestFiles.h`. The index tests and the retention tests have the same open-check-readAll pattern, so one helper used by all three suites is better than a local lambda in each. I should confirm what `TestFiles::contents` returns for a missing file. An empty byte array would make decode fail, and the helper would give -1 as intended.

Other files change with this. The index test's `onDisk()` collapses onto the same helper. The corrupt-file test can compare the kept file's contents through it, and can assert the exact log line instead of piecing it together from fragments. Some tests there and in the retention suite get merged along the way. That is the same tidy-up, but it needs care so that no assertion is lost, for example the check that the first save's `saved` signal carries true.

The existing expectations are the ones to keep. After a full import the index holds 2 entries. After a stop request it holds 1, and the progress text ends with the exact "Stopped after 1 of 3 files…" summary. The terminal-free progress checks must still see every line, which would confirm that the flush before reading the memstream buffer is enough.